Opening a DWG drawing today only ever produces a flat "cannot read DWG" message. A .dwg path is refused by its extension before the file is even opened. Drawings come in as DWG more often than as DXF, so users should be able to import them directly. A DWG of a version that cannot be read should say which version it is, and a damaged DWG should be reported as damaged. A missing file should get the ordinary open error.

Today OpenDrawingBytes and OpenDrawing hand everything to ReadDxf. The import side rejects a .dwg path by extension before OpenDrawing is ever called. A DWG file misnamed .dxf probably reaches the DXF reader, which recognises the signature and reports CadOpenError::Dwg. I want to decide by content instead: peek at the first eight bytes and ask LooksLikeDwg, then route the file to ReadDwg. Extension sniffing misses renamed files. Letting the DXF reader reject and then retry would mean reading the file twice.

The DXF path streams in windows. DWG can't be streamed because its sections point at each other all over the file, so I read the whole file into a string of the known size. I trim it to gcount in case the read comes up short. After the peek I must clear the stream state and seek back to 0. A file shorter than eight bytes just yields a shorter view. Two new error values, DwgVersion and DwgDamaged, carry the reason to cad_import, which shows the version name. Tests should pin down three things: a DWG-signature file named .dxf now reports DWG-damaged, a missing .dwg gives the plain file-open error, and bad_alloc still maps to OutOfMemory.